An administrator's warning query today reports the raw stored count. That count ignores 警告有效天数, so offences older than the validity window still show. It also runs under the monitor's locks, while the module reads the record. The query should report the count a member's next offence would start from, and it should not hold locks while it reads possibly large month record files.

Right now query_warnings does everything in one place. It parses the QQ number between the query command and its end marker, and it reads the count with txt_to_int from store.store_read of the warning key. Then it builds the reply, taking the last entry from record.last_of. Because the count read sits inside this function, the caller in keyword_monitor has to hand it the locked store. The count also takes no notice of expiry. The fix is to split the function into three pieces: warning_query_target parses the target and returns nullopt when it is not a decimal number, warning_query_format_reply builds the format reply, and warning_query_reply takes a count that is already computed. The counting then moves to the caller, next to the expiry rules (read_counting_rules, live_count, offence_times_key). That keeps this file free of policy settings, and the caller can answer without taking any lock. I am adding the store.h include here, but that still needs a look, because nothing in this file may read the store any more.

On edge cases: a non-decimal target must still get the format reply, and must not produce a count of zero. When expiry is off, only the stored count should matter. Tests should pin both of these. They should also check that a query made past the expiry window reports the reduced count.